When a task is left to itself in `async for` over a stream, with nothing else referring to it, the collector can free it while it waits for the next event, so the output never arrives. There are related lifetime problems on the same loop. The loop's reader and its watch timer keep the context variables of whoever first used the loop alive for as long as the loop lives. Tearing down a link after the collector has cleared its loop can leave a stale entry in the link table.

The wanted outcome:
- A waiting task lives as long as a loop that can still wake it.
- After the loop closes, it can be collected.
- Nothing keeps caller context alive.

Today `LoopLink::of` builds an empty `contextvars.Context` for the drain that goes through `call_soon_threadsafe`. It registers the doorbell with a plain `add_reader` and the watch timer with a plain `call_later`. asyncio copies the current context into every handle that is scheduled without one. The reader and the timer live as long as the loop, so they pin the first caller's context variables and everything those hold. I'll make that empty context the link's context for everything it schedules. `call_later` accepts `context=`, so it can reuse `drain_kwargs_`, and I build its arguments as one tuple. `add_reader` takes no context, so I call it from inside the link's context through `context.run`. The handle then copies that empty context instead of the caller's.

The larger issue is the task waiting on a stream. The only path back to it runs through the future the stream will settle, and through the stream itself, which forms a cycle the collector is free to break. A task waiting on a socket survives because the loop's reader holds it. I want the same for streams, so the link gets `keep` and `let_go`: a map from future address to a strong `Ref`, reported in `traverse`. The stream code will probably call these around the waker a task awaits and around `aclose()`'s future; that wiring still needs to be written. Once the loop has closed, nothing settles these futures, so `loop_gone` empties the map and `keep` refuses when `gone_` is set. The cycle is then collectable again.

Re-entrancy is the main edge case. Dropping a kept future can finalize a task, and that task's coroutine may call `let_go` on another future while I am still modifying `kept_`. So `loop_gone` and `clear` swap the map into a local before clearing it. `let_go` moves the `Ref` out and erases the entry before the reference dies. At interpreter exit the destructor abandons the kept refs, as it already does for the others. `kept_` is protected by the interpreter lock only, so `traverse` visits it before taking `lock_`.

The destructor currently looks up `g_links` by `loop_.get()`. But `clear()` may already have reset `loop_` when the collector tore the link down, and then the lookup misses. I'll store the loop's address in `key_` at creation and never dereference it. The existing `expired()` check stays: it leaves alone an entry that a newer link has taken over at a reused address.

While I'm here, some duplication can go. The tuple-prepending code in `run_future_cancel` is repeated in the next-event future's `cancel`, so it becomes a `call_base(method, self, args, kwargs)` overload that also checks a negative `PyTuple_Size`. `settle_run` switches to the shared `Settlement` and `or_raised`. The get-running-loop, `ExitLink`, link and future sequence in `stream()` moves into `start_on_running_loop`, which returns a `LoopStart` or nullopt with the exception set, so other entry points can share it. The refusal message stays with each caller.

Tests should cover these cases:
- A task doing `async for` over a stream, with every external reference dropped and `gc.collect()` run, still receives the output.
- After `loop.close()` the same abandoned task is freed; a weakref dies.
- A value stored in a context variable by the first caller on a loop is freed once that caller is done, while the loop lives on.
- A loop is collected and a new one is created, possibly at the same address, and streams still work on it.
- Cancelling a run future with arguments still passes them through.